The warm Encode and Decode benchmarks are meant to time the codec on output buffers that stay between iterations. At large sizes such as 64 MiB, only a few iterations run, and the first one still pays to fault in fresh output memory. That cost is heavy on a virtual machine, so the warm figures come out too low and blur the line between warm and FirstTouch. The warm runs should measure encoding and decoding alone.

BM_Encode builds a CppSQLite3BlobText once and calls setRaw inside the loop. BM_Decode keeps a std::string out and calls decodeBlobText into it on every iteration. In both, the output memory is first written during the first timed iteration. For small buffers that is spread over many iterations and disappears. At 64 MiB the library runs only a few iterations, so that one fault-in pass is a large share of the total. On a virtual machine a fault of fresh memory can cost more than encoding the page, so "warm" partly measures page faulting. The FirstTouch variants are supposed to show that cost, so it should not leak into the warm numbers.

The plain fix is to do one untimed call before the loop. For encode that is setRaw on the same input; for decode it is decodeBlobText into out. Both buffers then already have capacity and resident pages when timing starts. I leave the call inside the loop as it is, because taking the bytes in is part of storing a picture. I also leave the FirstTouch variants untouched. The header comment needs to say that warm buffers are touched before timing, and why. There is nothing to unit-test here. The check is that the warm and FirstTouch rates stay clearly apart at large sizes.